Two statements are written as single lines that run past the project's line-length limit. One is the fitted-thumbnail call in ImageData::Turn. The other is an expectation in the TurnedBitmap tests. Both should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In ImageData::Turn, the thumbnail is built in one statement. It turns currentThumbnail with TurnedOpaque(quarterTurns) and passes the result to MakeFittedThumbnail along with the box width and height, each scaled by Scaled(..., scale). At the moment the variable declaration sits on one line and the whole call is pushed onto a continuation line that is too long. I plan to keep the declaration and the first argument on the opening line, then break before the two Scaled arguments and line them up under the opening parenthesis. That looks like what the formatter would produce anyway. Splitting the expression into more temporaries would also fit, but it adds names for no reason. The call order, the null check on turned and turnedThumbnail, and the locking after it all stay as they are.

The TurnedBitmap expectation needs the same treatment. I break after the first EXPECT_EQ argument and leave the expected pixel vector untouched. No logic changes, so the existing tests cover it. They only need to build and pass as before.